Tests that drive a command's message boxes and input boxes repeat the same setup each time: script the answers, perform the click or key, then gather what every box said. I want one compact way to run an action with ordered answers and get the whole dialogue back as a single comparable value, so these tests read more clearly.

The test-support header already offers said(), which formats a ScriptedDialogs::Box as title, style and prompt joined by bars. The ScriptedBoxes helper queues answers through answer() for questions and answerInput() for input boxes, and its destructor fails the test when scripted answers are never used. Each test therefore has to build a ScriptedBoxes, add its answers, run the action and loop over boxes(), and that boilerplate hides the conversation being checked.

I'll add a Reply value that carries either a question result or, when input is set, an optional text where nullopt means Cancel, plus the prompt substring it expects. A typed() helper builds the input kind. saidBy() takes a std::function and an initializer_list so a call site can list the replies inline. It builds a ScriptedBoxes in its own scope, so an unused answer still fails when it exits. That is why the helper wraps the existing class and does not replace it. The header needs the functional and optional includes. A test should check that answers are used in order, that an input box cancelled with nullopt behaves as Cancel, and that the returned list holds one said() line per box.